The general file layer cannot yet answer two Finder-style questions about an item: whether its extension is hidden, and which package encloses it. Ported code calls both. They should work on Linux with the same error conventions as the other calls. There is no extension hiding here and no packages, so they should answer "not hidden" and "no package". Invalid items must still return errors.

I'm adding the extension-hidden query on top of LSCopyItemAttribute with kLSItemExtensionIsHidden, which keeps validation in one place. An invalid ref comes back as Launch Services' own error, and a valid item simply yields a non-true value. I release the returned value only when it is non-null, and I reject a null out-pointer with paramErr. For the enclosing package, I clear the output to all zeros right after rejecting a null out-pointer, before anything else. That way a caller sees a zero ref both on success with no package and on failure. On Linux no folder counts as a package, so the walk up the parents through MF_FSGetParentRef never stops early. It runs until the parent is no longer valid, and only its errors are returned.

The test builds a folder named Movie.app containing a file, so that a name which looks like a package still yields a zero ref with noErr. The test also seeds the output with garbage to prove it gets cleared, and it checks that a zero ref fails for both calls while the output still ends up zeroed. It also checks that the hidden flag is false for a real file.